The headless simulator runs a script of lines, but nothing tells a user which lines it accepts or what each one does. Asking for help (--help or -h) should print the usage, a short description of how the script is read, and every line form with a one-line explanation. That list must always match what the parser really accepts. Bad lines should keep failing with their line number, and number errors should say which argument was wrong and its allowed range.

Today `Execute` takes a line and carries it out. Judging by the small interface, it probably decides what to do by the first word in one long function, checking numbers inline as it goes. Any help text I write by hand beside that would drift from the parser as soon as a command is added or renamed. So I want one command table, reached through a private `Commands()`, with a `Command` per line form. Each entry holds its words, its arguments, a description and a member action such as `On`, `Key`, `Shot` or `PrintCaption`. `Execute` parses into a `Line` and dispatches through the table, and a static `PrintCommands(std::ostream&)` formats the same table for the program's help.

Splitting the actions into one member each also lets me share checks. `Number(line, index, lo, hi, what)` replaces scattered range checks, so every failure names the argument and its bounds. Captions and serial text need the rest of the line with its spaces kept, not split words. Unknown sub-words should list the accepted choices in the error. `Print` gives the print commands one output path.

One edge case: `lastFrame_` starts as zeros, so a shot or check before any frame is presented would quietly use a blank screen. A `framePresented_` flag lets those lines tell the two cases apart. Tests should pin the help output against the table, range and choice errors with their line numbers, and the behaviour of a shot before the first frame.